Loading an ini file that uses lone carriage returns as line breaks can slip past the section-name check. The pre-check splits only on newline, but the underlying parser also ends a line at a bare CR. So a header that is fine in one reading can be read differently by the parser, and the file saved afterwards may no longer load. Section headers should be checked the same way the parser will read them, and odd ones should be rejected up front.

Right now `LoadBytes` walks `data.split('\n')`, trims each line, and for anything starting with `[` insists on a closing `]`. It also rejects names that are empty, or that contain `[`, `;` or `#`, and rejects trailing text that is not a comment. Only after that does it hand the bytes to `impl_->ini.LoadData`. The parser also treats a lone CR as a line end. A "line" here can therefore hold several parser lines. A bracketed piece after a CR is never looked at, because only the start of the whole newline-delimited chunk is tested with `startsWith('[')`. A header can also be judged across a CR, for example a `]` found after a CR, or trailing text that really sits on another line. The parser would read such input differently, and a save could write something that no longer round-trips.

The simplest fix that matches the parser is to split each newline line again on `'\r'` and run the same checks on every piece. I am not normalising the data or rewriting the parser input. The goal is only to refuse what would be misread, and the bytes passed to `LoadData` stay untouched. CRLF files still work: the trailing empty piece trims to nothing and is skipped. I keep the reported line number as the newline count, so messages stay stable for ordinary files. Tests should cover a header split by a bare CR being rejected with the missing-`]` message, a bad header after a CR on the same newline line being caught, and CRLF files loading as before.